The line sweep keeps its per-lane byte counters (`sound` and `lineEnds`) in signed char vectors for up to 255 rounds before summing them. Once a lane passes 127, the count wraps as signed overflow. The compiler is free to treat that as undefined, and sanitizers flag it, even though the final sum reads each byte back as unsigned. The counts should behave as plain modular arithmetic from 0 to 255, so the result stays well defined and keeps its meaning under any optimizer or sanitizer build.

Right now `SweepLines` accumulates `sound` and `lineEnds` as `Bytes`, which is a vector of signed char. Each step subtracts a comparison mask. A true compare is all ones, so subtracting it adds one to a lane. The outer loop allows rounds up to 255 in total, in steps of `Steps`, before `sum` folds the lanes into a `uint64_t`. `sum` already casts each element to unsigned char, so the intended value is the unsigned lane count. The problem is that any lane holding more than 127 hits has passed through signed overflow on the way. Vector element arithmetic on signed types can be treated like scalar signed arithmetic, so this is a latent miscompile risk and a sanitizer complaint.

The fix I prefer is to give the counters their own unsigned element type of the same 32-byte width, and convert the signed masks into it at the point of subtraction. A vector cast between same-sized vector types reinterprets the bits, so the all-ones mask stays all ones and subtracting it still counts one, now with defined wraparound. I could instead keep everything signed and cap the loop at 127 rounds. That would double how often we fold the counters and cost throughput for no gain. I could also count with a negated mask ANDed with 1, but that adds an operation per vector. With the counters typed unsigned, `sum` takes that type directly and no longer needs its cast. The `hits`, `keeps` and `anyComma` masks stay signed, because the compares against signed values like `v < 0` depend on that.

A test should push a single lane past 127 within one block, and ideally all the way to the 255-round cap. Long runs of line ends or kept bytes on a fixed column alignment would do it. The test should check that `sound` and `lineEnds` come out exact, and it is worth running under UBSan.